On Linux the library can only reach simulated units, through libZEL_WidI.so on LD_LIBRARY_PATH. It cannot talk to real Quorvel units over the system's own Bluetooth stack, BlueZ. So Ostrel_Init finds no usable stack on an ordinary Linux machine that has a working adapter. The library should be able to choose BlueZ on Linux, search for units over it and open them, just as it does with the Microsoft and Widcomm stacks on Windows.

The stack header keeps BluetoothStackType as a process-wide atomic. It knows three values: none, Microsoft (1) and Widcomm (2). ChooseBluetoothStack tries probes A, B and C in order and otherwise returns kStackNone. BuiltInStackBackend hands out a backend only for types 1 and 2 and returns null for anything else. Linux therefore never has a real stack, and the only route is the Widcomm shim. I am giving BlueZ the next free number, kStackBlueZ = 3. That avoids renumbering, because the value is stored process-wide, and it leaves kStackSimulated alone, since that one is registered only by tests and demos. BlueZ becomes a fourth probe, D, tried last. That order keeps Windows behaviour exactly as it is, because Windows never has D. On Linux the shim still comes first when it is present, which keeps the simulated demo working, and Linux never has A or C anyway.

BuiltInStackBackend should return whatever the BlueZ code provides for type 3. That may be null on a build without BlueZ, so its comment says "where there is one." The doc comments on the stack type, on ChooseBluetoothStack and on the backend seam need updating to match. Beyond this header, I need a BlueZ module, a Linux no-stack hint that tells which piece is missing, and a LoadSharedLibrary that can load libdbus-1 by its ABI-versioned name. The host test should run the same search-and-open sequence on whichever stack the library picks, against a simulated BlueZ on a private bus. It should also check that Windows still picks the same stack as before.